The plug-in's editor ignores the mouse wheel. Turning the wheel over a knob does nothing, and the editor has no part in deciding whether the host's window should scroll instead. Users expect the wheel to adjust a knob when the pointer is over it, and expect the host to keep the wheel everywhere else. The effect also needs to learn when its editor window closes, so that anything the hand left unfinished, such as an edit still open, can be ended cleanly.

Today the bridge between the VST view and the runtime passes mouse down, up and move events. The up and move handlers take a buttons argument but drop it: they call Runtime(host).OnMouseUp(x, y) and OnMouseMove(x, y) without it. There is no wheel entry and no close notification, so when the editor closes the effect never hears about it. I will pass buttons through on up and move as well, since the panel now reads modifiers and may need the held buttons. I will add a wheel callback that returns bool. The view's onWheel returns that bool to say whether the event was handled, and the effect's DoWheelTarget decides it per point, so the wheel goes to the host wherever the panel does not use it. The runtime only receives the wheel when DoWheelTarget says yes. That call runs inside Guarded with a fallback of false, so an effect that throws leaves the wheel with the host.

The close hook also goes through Guarded. It lets the effect end a wheel gesture that would otherwise stay open after the view is gone. The callbacks table grows by two entries, and the static_assert on its size has to move from 29 to 31. Tests should check that a wheel outside the target returns false and never reaches OnMouseWheel, that a wheel inside is forwarded and returns true, and that closing the editor calls DoEditorClose exactly once.